The NV project and module loaders, the delta-NV migration, the CMM image loader and the device-description XML loader each open their input file directly and parse it in place. They do not all handle input from pipes, devices or files that change size while being read, and none of them has a common size limit. Module save also writes to whatever already exists at a name taken from the project file. If that name points to a link, a FIFO or a folder, the write goes through it. Every text input should be read the same bounded way, and module save should replace only a regular file or refuse clearly.

Each loader builds a QFile from the path, opens it ReadOnly and reads lines until atEnd. That covers NvModule::load, NvProject::load, NvProject::loadNvValues, both inputs of migrateDeltaNv, MemoryImage::loadCmm and DevDescModel::loadXml. The read goes straight to disk with no bound. Its behaviour on a pipe or a growing file depends on how QFile reports size there. readWholeFile is becoming robust to that: it reads the promised size, then continues in steps up to maxSize. So I want every text loader to go through one entry point, openTextInput. I expect it reads the whole file that way and hands back an open QBuffer. The parsing code keeps its QIODevice calls, and the close() calls still work on a buffer. I prefer this to adding size and sequential checks to each QFile site, which would repeat the same logic six or seven times. DevDescModel keeps its empty-path check ahead of the open, and the error messages stay as they are.

NvModule::save writes to a path built from a name inside the project. It should not follow whatever already sits at that name. I will pass FolderEntry{logger} to OutputFile so this write follows the folder-entry rule. A regular file there gets replaced, and a hard link to it keeps the old bytes. A symlink, whether it points to a file, points to a folder or dangles, is refused with "<path> is not a regular file". A FIFO gets the same refusal. A folder is refused as well, and in each refused case the open fails. NvProject::save keeps its current behaviour for now.

The FileIo test pins down the folder-entry cases. It checks that nothing outside the folder is touched and that no stray file is left next to the target. For the loaders, a test should feed one through a pipe and check that input over the limit fails with the existing "failed to open … for read" message.